The navigation strip of the main window gives no feedback when the mouse moves over it. Hovering an entry's picture or its caption should light that entry's caption in the label colour and put the others out. Moving onto the background should put all captions out, so users can see which section they are about to open.

Right now the window's eventFilter is installed only for the number box, cmbPhoneNo. It handles key presses there, such as Ctrl+A selecting everything, and passes every other event on to BorderlessWindow. To add hover feedback, that filter has to watch more objects. So I'm splitting the number-box key rules into their own helper, which returns true when it consumes the key. eventFilter then sends cmbPhoneNo events to that helper first. For every other watched object it checks for QEvent::Enter. I'm keeping a hash from each hoverable surface, meaning the entry's image and its label, to the caption it should light. Image1, the background, maps to null. A null value works better than a separate reset path, because one call to highlightNavigation repaints all six captions: the matching one in m_state.LabelForeColor and the rest in the idle colour.

I filter only on Enter, never Leave, because moving from the picture to its caption would briefly put the caption out. Only the background resets the highlight. A test should send Enter to a picture, to a different caption, and then to Image1, and check each caption's WindowText colour.